When a caller gets a field-info array from d4fieldInfo and then edits entries in it, such as a length, type or decimal count, and passes it back to create a table, the cached layout of the source table can be reused even though the definition now differs. The new table then gets the wrong structure. An edited array must be judged against what was first handed out, so that only an unchanged definition reuses the cached layout.

Today d4fieldInfo builds a FieldInfoBlock, hands out items.data(), and records the block in g_field_blocks under that pointer. Later, LayoutFor finds the block by pointer and compares each entry of the passed array against block.items to decide whether block.layout can be reused. The problem is that the caller's array is block.items itself. Each comparison of fields[k] with block.items[k] reads the same memory, so it is always true and any edit the caller makes goes unnoticed. The stale layout gets returned.

I'll keep an untouched copy, original, taken right after the terminating null entry is appended. I'll compare the caller's entries against that copy for name pointer, type, len and dec. Copying is cheap, and it keeps the pointer-keyed lookup as is. Reallocating or locking the handed-out array is not needed. The terminator check can still index with block.items.size(), since both vectors have the same length. A test should get field info, change one len or type, create a table from it, and check that the edited value is used. An unmodified array should still get the cached layout.